The GIF layout reader finds the canvas size, how many whole frames a file holds and whether it is intact, but it ignores timing. Callers cannot learn how long each frame is shown or how many times the animation repeats, so anything that inspects, imports or compares an existing GIF loses its speed and looping. The layout should also report a delay for each whole frame, in hundredths of a second, and the file's loop count, with clear defaults when a file has no such information.

Today `readGifLayout` handles an extension block (introducer 0x21) by reading the label and calling `skipSubBlocks`, throwing away everything inside. Timing lives there. The graphic control extension (label 0xF9) carries the frame delay, and the NETSCAPE2.0 application extension (label 0xFF) carries the repeat count. I'll keep the reader's cautious skip-first approach: note the reader's position before skipping, and only after `skipSubBlocks` succeeds read fixed offsets from that saved pointer. A successful skip proves that every sub-block is in the buffer, so the indexed reads stay in bounds without extra length checks. For that I need a `position()` accessor on the reader and `memcmp` from <cstring>.

The parsing goes in a small helper instead of inline, so the loop stays readable. It only acts when the sizes match: a 4-byte control block, or an 11-byte "NETSCAPE2.0" identifier followed by a 3-byte sub-block whose first byte is 1. Anything else is ignored, so a malformed or unknown extension changes nothing. A pending delay is kept across the loop and recorded when an image descriptor completes as a whole frame, then reset to 0. So a frame without its own control block gets 0, and if two control blocks come before one image, the later one wins. The loop count defaults to -1 when there is no looping extension. The header needs a QList of delays and the loop count field.

Tests should pin down the per-frame delays of an encoded GIF, 0 for frames without a control block, the loop count, and -1 when the extension is absent. The delays list should hold one entry per whole frame, matching `wholeFrames`, even for a truncated file.